Some benchmark and test sources do not match the project's formatter style. Examples are single-line if/else bodies and long fluent registration chains on one line, such as the BM_AverageVertices registration. Running the formatter over the tree then produces churn in unrelated edits, and a formatting check would fail. The sources should be brought in line with the formatter's output without any change in behaviour.

In this benchmark file, record() puts the bunny-versus-grid choice on two single-line statements. One is `if (n == 0) loadObj(...)` and the other is `else buildQuadGrid(...)`. The BM_AverageVertices registration chains five Args calls and a Unit call on one very long line. Neither form is what the formatter emits under the current settings. The formatter wants the if and else bodies on their own indented lines, and a long builder chain broken with one call per line. Other files have the same pattern: makeInput's name dispatch, the BM_FaceConversion captures, and several long loops and calls. In one test the formatter goes the other way and joins a short for loop back onto one line. That tells me the goal is "whatever the formatter produces", not a hand-picked style.

I am only reformatting, not restructuring. I am not adding braces and I am not pulling the argument lists into a helper like the existing sizes and gridSizes functions. Either would be a semantic edit that the formatter would not reproduce. The benchmark argument sets, their order, and the millisecond unit all stay the same. The build and a formatter dry run reporting no diffs are the checks. The benchmark names and arguments registered should be identical before and after.